Working out the Context Sensitive Edit zone of the pointer over a Part is split today. The free zone function only takes pixel distances, and the window's override does the Part lookup and zoom conversion itself. The free function should do the whole job. It should also give a distinct "no Part" answer rather than the arbitrary 4. That makes the rule testable in one place, and keeps the routine seam and the real code matching.

Right now ArrEditRoutines::PartZone takes (arr, slot, track, position, rowLine). The window routine's override looks up the Part, returns 4 when there is none, divides the position distances by max(Hzoom, 1) in 64-bit, clamps them to INT32_MAX, and calls ArrCseZoneOf with the row height from Vzoom. Zone 4 is a real mid-part zone, so a missing Part cannot be told apart from the pointer sitting in the middle of a Part. I want one free ArrCseZone(track, line, part, arr, position) that does the lookup and the zoom math and returns kCseNoPart (20) when part is negative, arr is null, or the slot holds no Part. The virtual gets the same name and argument order so that the override just forwards to ::ArrCseZone. The recording fake needs the same signature change. The track argument is unused for now.

The existing zone table test should build real Parts with Hzoom 16, set Vzoom per case, and place the pointer so the pixel distances match the old inputs. It should also check 20 for part -1 and for a slot past the end. It must save and restore ArrView and free the arr afterwards.